The same small integer clamp helper is copy-pasted as a file-local function in several source files. These include the config loader, the options parser, the cart writer, the audio print code and the ctext editor. The copies are easy to let drift apart and clutter each file. One shared clamp should serve them all, with unchanged behaviour in every place that clamps today.

Right now the config loader defines its own `clamp(v, lo, hi)` in its anonymous area. It returns lo when v is below lo, hi when v is above hi, and otherwise v. It uses it to hold `sound_volume` and `music_volume` to 0..256 and the two sleep settings to 0..200 after reading the file. Identical copies sit in other files. The parenthesised and unparenthesised forms of the ternary mean the same thing. I want one inline version next to the other integer math in `engine/data/math.h`. Giving it a prefixed name such as `tarq_clamp` avoids colliding with `std::clamp` or with any leftover local `clamp` once the header is included everywhere.

In this file the work is to include the math header, delete the local function and point the four calls at the shared one. The bounds stay the same, and so does the separate `mix_buffer_size` check, which still resets to 1024 outside 512..8192 rather than clamping. Every other file with a copy needs the same treatment, or it should be checked. The shared version must test lo first, exactly as the copies do, so that a degenerate range behaves the same. A test should pin that out-of-range config values still land on 0, 256 and 200, and that in-range values pass through untouched.